Tests turn off fdatasync/fsync with a call and switch it back on with a second call at the end. If an assertion fails or an exception escapes in between, syncs stay off for every later test in the program. The setting should be restored however the test ends, and to what it was before.

Right now the Dicionario test calls paradox::crashtest::setSkipSync(true) near its start and setSkipSync(false) as its last line. A fatal assertion or an exception thrown from LeEstrutura skips that last line, so the process keeps skipping syncs. Forcing the value to false is also wrong when the caller already had skipping on. The same pattern is in many tests. Two of them, in the bench setup and in the Loja fixture, switch it back in the middle of a function. Two others set it inside a forked child.

I will add an RAII guard to the crashtest header. It saves skipSync() on construction, sets it to true, and puts the saved value back in its destructor. It is non-copyable, and the header comment will say tests use only the guard. Every caller then declares a scoped guard. Where syncs must come back before the scope ends, I will hold the guard in a std::optional and reset() it, which means adding the <optional> include there. In a fixture the guard becomes a member. A test should check that after a scope ends, skipSync() returns the value it had before, including when the scope ends through an exception and when guards are nested.